The host-side session, display and selection headers currently sit under the cad tree, and the input queue types live in the cad namespace, even though they are not part of the drawing model. They should move into their own hostapp tree, with the input types in shared, so the layering is clear. Code that depends on them, including this test, has to build against the new locations.

This test includes DisplayRequests, SelectionSets and CommandStack from the cad tree. Its inputUntouched helper peeks at cad::InputQueue::instance() to check that the grid edit it fed, with first argument "890346", is still the next input and that no dialog consumed it. Those headers are moving to hostapp/display, hostapp/selection and hostapp/session. InputQueue and InputItem, which already come in through shared/InputQueue.h, now belong to the shared namespace. If only the headers moved, the old include paths and the cad:: qualification on the queue types would stop compiling.

The fix is mechanical and should not change behaviour. I repoint the three includes and write the peek as shared::InputQueue and shared::InputItem. Classes such as CommandStack and DocumentManager probably stay in namespace cad, since the host loop still refers to cad::CommandStack. So I leave cad:: on those and rename only the types that actually moved. I won't add alias shims for the old names, because a half-migrated state would blur the boundary. The existing test already pins down that the queue is left untouched, so no new assertion is needed. It just has to build and pass.